The XML scanner accepts surrogates, U+FFFE, U+FFFF and code points beyond U+10FFFF as ordinary characters, even though XML allows none of them. It should report each of these as a failure, shown in red like other bad input, so that malformed documents are flagged instead of passing silently.

Today the token header defines two negative failure kinds: one for an undecodable byte and one for a forbidden control character. token_colour paints both red, together with xml_stray and xml_quoted_string. A UTF-8 sequence that decodes to a surrogate or to a value beyond U+10FFFF is treated as a normal wide character, so the scanner never flags it. I am adding a third failure kind, kNotCharacterKind at -3, and putting it into the red case of token_colour. I am also reserving -4, kMarkKind, for the scanner's new scan_mark operation. That one is not a failure. It marks a character inside a token that the parser checks, such as an escape in a JSON string, so it should not get the failure colour. Its handling in token_colour still needs a look.

The check belongs in the scanner, not in the parser. I am putting it behind a per-class-table switch because JSON and other languages may not want it. Overlong forms stay accepted. U+FFFD must stay an ordinary character. The tests should pin down the failure offsets for surrogates, U+FFFE, U+FFFF and code points beyond U+10FFFF in a mixed string.